The menu-item test that clicks into the array window to enable grayed actions can send mouse events to a stale view widget. If the first click makes the frame create a new view, later presses go to a dead or detached widget. Every click should reach the frame's current view.

Inside the loop over menu items, the test takes a pointer from program->ArrayWindowFrame()->View() once. It then uses that one pointer for a click at cell(3) and, if the item is still disabled, for a press at cell(2) and a release at cell(4). The cause I suspect is that a click on the array can make the frame swap or rebuild its view widget, for example through the action it triggers or a refresh of the model. The cached pointer then refers to a widget that may already be deleted, which gives undefined behaviour, or that is no longer shown, so the drag never reaches the program.

The simplest robust fix is to ask the frame for its view again at each QTest call, not once per loop iteration. Refreshing the local variable between calls would also work, but inlining the call leaves no window in which a stale pointer can be used. The cell lambda only uses the cell width from the model, so it can stay as it is. The test itself is the check: the drag should run against a live view, and the later checks of isEnabled and grayed should reflect what that drag actually did.